The sync session manager and several windows reach through the whole application object for the settings store and for alerts. That ties them to the full application and makes them hard to build or test on their own. They should receive just the pieces they use.

Today SyncSessions holds only a Corvane3Application reference. It calls app_.Settings() to build each SyncWorker and to look up Android users. It hands the whole app_ to every SyncSessionWindow, and ConfigFor takes the app only to read folders and two format settings. So anything built on SyncSessions has to stand up a complete application.

I'll have the constructor take Alerts& and SettingsStore& as well and store them as ui_ and settings_. I'll forward-declare both in the header rather than include them. Corvane3Application stays because SyncSessions still needs Folders() and MountedVolumes(). ConfigFor will take folders and settings directly instead of the app. Windows will get ui_ instead of app_, so SyncSessionWindow's constructor probably needs to change to take Alerts&, and every place that constructs SyncSessions needs a look.

A test should build SyncSessions against a stub settings store. It should check that SyncAndroidUser finds users from that store and returns nullptr for an unknown name. It should also check that the date and time formats fall back to "%m/%d/%Y" and "%H:%M:%S" when those settings are unset.